The range-start and range-end buttons in the player's control bar show no tooltip on hover, unlike the neighbouring backward, forward and previous/next-item buttons. Users get no hint of what these two icons do or which keys trigger them. Each should get a tooltip in the same style as the others.

In buildPlayerUi, every transport button is made with makeButton, and the fourth argument is the tooltip text. The neighbours pass a Chinese label with the shortcut in parentheses, for example "倒轉 ( PgUp )". Only mbRngStart and mbRngEnd pass an empty QString(). That is why hovering them shows nothing. The fix is to pass real strings: "標記開始" for marking the start and "標記結束" for marking the end, with their shortcuts [ and ] written in the same parenthesised form. I pad the brackets with extra spaces so the bracket key does not run into the parentheses. I also wrap the lines the way the other long makeButton calls are wrapped.

The [ and ] shortcuts still need checking wherever key handling lives, so the tooltips do not promise keys that do nothing. A test can confirm that both buttons report a non-empty toolTip() naming the right key.